When a search fails, the window shows the raw technical English error, such as "cannot connect to 127.0.0.1: Connection refused" or "HTTP status 404". Users of this Chinese-language tool get no explanation in their language and no hint of what to do. The window should show a Chinese message that says why the search failed and what to try next. The log should keep the precise English reason for diagnosis. Callers should also be able to tell the kind of failure, such as a refused connection or an empty answer, without parsing message text.

Today TSearch::ThreadUpload puts one English string into the result's Error, and the dispatcher hands that same string to ShowFailure. Whether nobody listens at the router is decided by NobodyListens, which matches the error text on its "cannot connect to " prefix and "Connection refused" suffix. That is brittle: if the HTTP layer rewords its message, for example to add the port or proxy details, the backend starter silently stops firing.

The HTTP layer now reports a failure kind together with a technical Error and a Chinese UserError. So I can drop the string matching and test answer.Kind == EFailure::ConnectRefused. I carry Kind, Error and UserError through into TFetchResult as three separate fields. The dispatcher keeps logging Error and shows UserError. When StartBackend fails, I overwrite the answer's kind with Other and take both messages from the starter, so the window explains the startup failure rather than the original refusal. The empty-body case becomes EFailure::Empty with "empty answer" for the log and a Chinese retry hint. A stray exception becomes Other with a generic Chinese retry line, while its what() still goes to the log.

Every failure path needs a non-empty UserError, or the window shows a blank reason. I still need to check that StartBackend's result actually fills UserError. The UI tests should pin the Chinese reasons: a refused connection naming host and port, a stopped sandbox, and a 404. A fetch-level test should confirm that a refused connection still triggers the backend start.